Juggler figures and the built-in ball and club are still drawn through the colour lists, one call per colour. Packed shapes already get lists with the colours of a kept colour set written in, and these do not. Figures should get lists of their own for each kept colour set, remade when the hands move. Built-in shapes should get such lists too, drawing exactly what their own list draws. The point is that these models draw on Mesa's fast path like the others.

Today qGlDefineFigure compiles one list per figure through the colour lists, and the caller stores it as the entry's list. qGlColouredList hands packed non-figure shapes a list with that set's colours written in, but figures and built-ins get the entry's list. I want each kept colour set to have its own lists for a figure: part lists plus a moving list. Each set records the build, pose and set version it was made from. When the hands move while one set draws, the other set's lists go stale and are remade the next time that set draws. A set that is not kept keeps using the entry's lists through the colour lists. The entry keeps its own list, so the caller should stop storing qGlDefineFigure's result. qGlDefineFigure returns the list that actually draws, and qGlColouredList returns that same list for a figure.

The header has to expose the inline-colours flag so the prop shapes can write colours in. A written-in colour has to sit in its own empty primitive directly before the shape that uses it. So in the club, each colour call goes after the translate and material change, just before its cylinder or disk.

The tests should pin down two things. For every kept set, a ball's and a club's written-in list must draw pixel-identical to its own list, and lit. A figure's per-set lists must differ from each other, match qGlColouredList, and follow the hands for both sets.